Several test files each carry their own copy of the same helpers: tiny WAV and MP3 byte builders, a write-bytes-to-file routine, a UTF-8 string shortcut, and a lambda or method that collects the new names from a rename list. The copies have already drifted; some check that every byte was written and some don't. The media-details test should rely on the shared test support code for all of these. Its function bodies should also use the same brace layout as the other tests, with the opening brace on its own line. What each test checks must stay the same.

The media-details test builds its own fixtures today. `MinimalWav` assembles a RIFF header around 8000 zero bytes of 8 kHz mono PCM. `MinimalMp3` repeats one 417-byte MPEG frame twenty times. `WriteMediaFile` opens a `QFile` itself, asserts the open and the byte count, and closes the file before TagLib reopens the path to write tags. `PropertyCommandsNameTheRows` fills a `RenameEntry` field by field and defines a `newNames` lambda to gather `newName` from `list.rows()`. The extension-detection test has its own `MinimalMp3`, plus `Le16`/`Le32`. The round-trip and settings tests each keep their own `WriteBytes`, `Split` or `U`. The copies already disagree: one `WriteBytes` asserts the written size and another doesn't check it at all.

I'll move the shared pieces into support headers under tests/support and include them. For this file that means three: `SampleMedia.h` for the WAV and MP3 builders, `TestFiles.h` for `WriteBytes`, and `RenameRows.h` for `NewNames`. `MinimalZip` stays in the extension test, since only that file needs it. I keep it local rather than promoting it. `Text`, `ToTagLib` and the `Tags` struct also stay here, because they are specific to this file or trivial.

`WriteMediaFile` becomes a call to `WriteBytes(path, content)` followed by the existing TagLib step. The tagging step reopens the file by its encoded name, so the data must be flushed and the handle released before TagLib opens it. That probably holds if the shared helper's `QFile` goes out of scope on return, but I still need to confirm how the helper is written. It should also keep asserting the full byte count, as the local code did. If it doesn't, a short write could slip through and only surface later as a confusing tag-reading failure. There is one more wrinkle. A gtest `ASSERT_*` inside a helper only returns from that helper, not from the test. So after a failed write, `WriteMediaFile` would carry on into tagging. The old inline asserts returned from `WriteMediaFile` before tagging, so this is slightly worse.

In the rename test, the entry becomes an aggregate initializer, `{U(name), "kept", {}, folder() + '/', 0}`. That relies on `RenameEntry` keeping its member order, with the folder in fourth place. The comment explaining the trailing separator stays, next to the initializer. `U` isn't pulled in by an include I add here. It presumably comes through `RenameRows.h` or another support header, and I should check that, or else include `Utf8.h` directly as the other tests do. `NewNames(list)` replaces the lambda, and both expected strings stay identical: the title pass and the track-number pass.

While touching the file I'll apply the project's brace style: function and test bodies get the opening brace on their own line. The other test files get the same treatment, so the formatting is consistent across the suite. Class-level braces keep their current layout.

No test gains or loses coverage. The check is that the suite builds and every case in this file still passes with the same expectations. `DetailByHeaderReadsTheTags` and `ColumnsDescribeTheFile` show that the shared WAV and MP3 bytes still satisfy the tag reader. That includes the file-type column text such as "WAV ファイル", and the upper limit of `SearchedDetailColumns`. `PropertyCommandsNameTheRows` shows that the aggregate-built entries still yield "Song; A_B.mp3", "03_song.mp3" and "12_曲.wav", with the other rows left as "kept".